When the output file reaches the file size limit (ulimit -f), a batch run currently dies on SIGXFSZ, with no message. The file can end in the middle of a row, and nothing says how many rows made it. A run stopped by the size limit should behave like one stopped by Ctrl+C. The file should end with whole rows only, stderr should say that the run was interrupted after N rows, and the exit status should be the usual 128 plus the signal number. Scripts can then tell what happened and use the complete rows that were written.

Today SIGXFSZ is not one of the ending signals, so its default action kills the process the moment a write goes past the limit. Also, main puts stdout in a 64 KiB fully buffered block, so the C library decides when bytes reach the system. A Write from TRowWriter can be split across system writes, and the file can stop at any byte. Even if the signal were caught and fwrite returned EFBIG, TFileSink::Fail only knows about broken pipes. Execute would send the error to Stop as an ordinary I/O failure, and the count it prints after an interrupt is rows_, not what the file holds.

My plan has several parts. SIGXFSZ becomes an ending signal, so writes fail with EFBIG and the process keeps running. TIoError gets a sizeLimit flag. TFileSink makes its stream unbuffered, so each Write is its own system write and only a failing Write can be cut short. On EFBIG the sink uses ftruncate to cut the file back by the bytes that Write got in, leaving only the bytes of earlier Writes. The buffering done with setvbuf in main has to go, because the sink now owns that choice. Trimming per row in the writer would also work, but the sink is where the partial byte count is known.

For the count, TRowWriter keeps rowsHeld_ for the rows in output_. It adds them to an atomic rowsWritten_ only after out_.Write succeeds, and Execute reads that through RowsWritten(). I move the interrupt message into SayInterrupted so that the Ctrl+C path and the size-limit path share it. The Ctrl+C path still passes rows_. SizeLimitReached prints the I/O message and the interrupt line, then returns 128 + SIGXFSZ, or ExitStopped where SIGXFSZ doesn't exist. The sizeLimit check comes after the broken-pipe check and before the Interrupted() test, since the caught signal probably sets the interrupt flag too. The writer_.Finish() path in the interrupted branch needs the same check.

Edge cases: ftruncate on a pipe fails and is ignored, and pipes have no size limit anyway. Windows has neither SIGXFSZ nor ftruncate, so that code is left out there. Zero rows gives "interrupted before any row". A test should run with a small ulimit -f. It should check that the file ends with a complete "\r\n" row, that the row count on stderr matches the rows in the file, and that the exit status is 128 + SIGXFSZ.